Headless windows convert and compose every player picture into pixels even when nobody ever reads them, as with a web page's control on the stream path. That wastes work on each frame. They should keep pictures as video layers until something reads them. When a reader does take frames regularly, each picture should still be converted only once.

Today the headless presenter takes plain pixels, so each picture is composed on arrival whether or not anyone looks. I want it to report ShowsVideoLayers, so pictures stay as planes and readers compose them on demand. ReadPresentedPixels then has to call MaterializeVideo unconditionally before Present, because the headless presenter still presents plain pixels. The catch is a window that is read constantly, for example by a capture loop. With layers, every read composes anew, and pixels converted once on arrival are cheaper. So PresentsVideoLayers needs to know how recently a reader took a picture.

I'll count pictures on the Framebuffer and record the count at each read, under the mutex. For a present-anywhere presenter, layers are declined while a read happened within the last few pictures. The WindowSink marks a picture in both of its paths, pixels and layer, next to MarkFrameInput. Every reader also has to mark a read: ReadWindowArea, ReadWindowPixels and ReadPresentedPixels. A test should pin down that a headless window nobody reads presents layers. It should also check that the pixels it reads, and what its presenter shows, are bit for bit equal to a pixels-only window's. That should hold whether the presenter is read first or the raw pixels are.